When the firmware list from the server has entries that show the same name in the pop-up, the names and the ids fall out of step. Picking an item can then select a different firmware than the one the user sees, and the listings both front ends print pair names with the wrong ids. The pop-up, the ids and the descriptions should stay aligned one for one, even when the server repeats an id. Also, the label for the choices should go away when a new list has no entries, instead of staying from an earlier list.

Right now `opt4AddItem` erases a title that is already present and pushes it onto the end. `parseFirmwareIds`, by contrast, appends every entry to `opt3` and `opt5`. So a repeated name leaves `opt4Items` shorter than the id list, and the moved item sits at a new position. Index i of the pop-up then no longer matches index i of `opt3`. The retry with ids in the names only stops early when the sizes match. If the server sends the same id twice, the last pass ends with the lists still out of step, and `opt4Selected` points to the wrong id. Separately, `labelShown` is only ever set to true, so an empty list keeps the label from an earlier parse.

I'll have `opt4AddItem` replace a present title in place and return its index. For a new title that index is simply the old size, which is where the push lands. The parse loop then overwrites `opt3` and `opt5` at that index on a collision and appends otherwise. The later entry takes the earlier one's slot in all three lists, so the lists stay the same length and in the same order. I'll track a collision flag and use it in place of the size comparison to decide whether the id pass is needed. Deduplicating `opt3` up front would fix alignment too, but the pop-up already holds one item per title, so keying everything off its index keeps one rule. `labelShown` becomes `entries >= 1`.

The name lookup for entry i is written out twice, in the JSON event and in the identification printout. I'll move it here as `choiceName` and declare it in the header. One difference: for Opt2, any index past 1 now gives an empty name instead of falling back to `opt4Items`. Tests should cover duplicate visible names that the id resolves, a repeated id where the later description wins, the selected index mapping to the matching id, and re-parsing into zero entries clearing the label.